Opening a preset file is slower than it needs to be. Before the root element name can be looked up, every file is fully decoded into text, even when the bytes are already searchable as they are. Large files open slowly because of this. Only files that really need decoding for the name search should pay for it.

Right now Session::Read_Test reads the whole file and then, when the read succeeds, builds rawText_ with document::decodeLenient(read.bytes). FindRootName then searches that text for the root name. The root name is ASCII. Every supported encoding other than UTF-16 keeps ASCII bytes unchanged, so for those files the lenient decode is a full copy and conversion that buys nothing. Only UTF-16 scatters the ASCII across two bytes and needs decoding first.

My plan is to let the decoding module decide. It checks the detected encoding, decodes only when the text is UTF-16, and otherwise hands the bytes back. The helper takes the string by value so the bytes can be moved instead of copied. That means `read` can no longer be const here, so I can std::move(read.bytes) into it. This is safe because the bytes are not used again further down this function. The error branch keeps rawText_ as it was.

The benchmark that measures root search should use the new path. A test should pin down two things: the same root name is found for UTF-16 LE and BE files, and the same name is found for UTF-8 and single-byte files, including files that contain invalid bytes.